Building a query's q-gram table currently copies every q-gram into its own string, so each one costs time and memory in proportion to its padding. Long padding makes a search pay far more than it needs to. The search and the test helper that copies its table should use the padded q-grams without copying them, in a deterministic sorted order.

Today find_matches calls compute_q_grams on the normalized query, which yields a vector of std::string, and then counts them in an unordered_map keyed by string_view. After that it copies each distinct key back into a std::string for Multiplicities. The table's order therefore follows hash order, and every q-gram gets materialized together with its padding. I plan to make Multiplicities hold QGram views into the normalized query. The search collects them with for_each_q_gram and builds the table through one shared multiplicities() function. That function sorts with compare_q_grams and then run-length counts, so equal grams merge and the order comes out deterministic. I prefer it to keeping a hash map keyed on QGram because it needs no hash over padded views, and lookup_qgram can take a QGram directly.

The test helper table_of has to follow. It currently counts in a std::map<std::string> and copies the entries. It should instead build its table the same way the search does. Because the table's views point into the query string, the caller has to keep that string alive. One test passes a temporary from random_word straight into table_of and then uses the table afterward, which would leave dangling views, so it needs to hold the query in a named local first. The existing merge tests should still pin down that the candidates match exactly.